The snapshot tool can only switch the render shortcuts all on or all off with --reference. When a picture drawn with shortcuts differs from the reference, there is no way to tell which shortcut causes it. I want to turn off single shortcuts by name, from the snapshot command line and also in the running program, so the difference can be traced. Unknown names should be reported as errors.

Today every pass checks one global flag, renderShortcuts. The snapshot tool's --reference option sets it to false, and that disables the sky one-map shader, the alpha copy, deep-water marking, terrain blocks, window clear skipping, the partial shadow clear, glow rects and the texel resolve all together. Because there is only one boolean, a difference can be found but not narrowed down. I am replacing that flag with a quality profile object. Each site then asks quality.uses(Shortcut::X), and terrain can also check LightMasks on its own. In snapshot, --reference becomes quality.setAll(false), and a new --without option takes a comma-separated list of names.

The --without option needs a following argument, so I check argc > 2 and consume it with the same --argc/++argv step that the other valued options use. turnOff reports the first name it does not know. In that case snapshot prints the name and exits with status 2, so a typo does not go unnoticed. In the program itself, initQuality reads MORROWDOCK_WITHOUT in the same way, but there it only warns. A test should check that an unknown name fails, that a list turns off exactly the shortcuts it names, and that --reference still turns off all of them.